The tool's convert and info commands should accept MIDI files with a ".midi" extension, not only the shorter form. Converting a song text to "a.midi" should write a real Standard MIDI File, and info should read that file back. Users name MIDI files both ways.

Today the tool probably decides between MIDI and song text by the file extension, and it likely only recognises ".mid". That would mean "a.midi" is handled as text on output and on input. I haven't confirmed this in the extension check, so it still needs a look. Wherever the format is picked, I want ".midi" treated the same as ".mid" on both sides. The match should probably ignore case, the way other extension checks in the tool presumably do. I'd rather widen that one check than add a flag or try to sniff content, because users already pick the format by name.

The test converts the example song text into "a.midi" and checks for a zero exit code. It also checks that the file starts with the "MThd" header. Then it runs info on that file and expects the JSON to report "notes":2, which proves the file was read back as MIDI. The exit code and the output are both printed when an exit code check fails, and the output when the notes check fails.